When the serial device is unplugged, or a write fails, the configuration window's message box says what happened but never says what to do next. The alert for a failed write also loses the system's own error words. Unplugging the device clears the progress line, so the user can no longer see what became of the write. Each box should state what happened, then the next step below it, then the system's words on a line of their own. The progress line should stay.

Today the `alert` handler builds its message with only the port-prefixed text and an empty detail, so `detail` and `next` are dropped before the box is shown. `ShowMessageBox` puts `Shown(message)` in the main text. For the informative text it uses `detail`, or copies the progress line when `detail` is empty. `OnPortLost` clears the progress line before the box appears. The user therefore loses what happened to the write, and no box ever gives a next step. `Shown(Message)` is meant to speak the whole message through `Said`, which probably appends the next step. If I pass the whole message into the main text, the next step lands inside the headline and then appears again below it.

So `ShowMessageBox` builds the main text from `text` and `problem` only. The informative text is `next` followed by `detail`, with a newline between them only when `next` is non-empty, so there is never a stray leading newline. The alert carries `m.detail` and `m.next` through. `OnPortLost` stops clearing the progress line, so that line still says what became of the write. The progress-line fallback for the informative text goes away, since the line itself now stays visible. For profile import and export I probably need these paths to return a `Message` rather than a flattened string, so they can use the same box. A GUI test should unplug during a submit and check three things: the box text names the port and says the device was pulled out, the informative text starts with the next step followed by a newline, and the progress line still reports that the connection dropped and the parameters were not saved.